Several UI test files each carry their own private copies of the same input-simulation helpers: typing text into a widget, clicking into a widget, clicking a list row and pressing Enter. The copies can drift apart, and any fix has to be made in every file. The wanted outcome is one shared set of these helpers that every UI test uses, so that simulated input behaves the same across the suites and lives in one place.

In this options-tabs test file, the anonymous namespace defines `typeInto` and `clickInto` next to `shownFilters`. `typeInto` sets tab focus on the widget and sends one KeyPress per character. `clickInto` sends a left-button press and release at local point (4, 4), using `mapToGlobal` for the global position. Another UI test file defines its own `typeInto` along with `pressEnter` and `clickRow`, where `clickRow` clicks the centre of a row's visual rect on the view's viewport. These are duplicates with no shared home.

I am moving all four helpers into one shared test header, `ui/widget_input.h`, under `pylomir::testing`. Each test file then pulls the helpers in with using-declarations, so call sites stay unchanged. I import `clickRow` and `pressEnter` here even though this file does not currently define them. That keeps the two files' using blocks identical, though I should check whether this file actually calls them. The shared versions have to behave exactly like the current ones: the same focus reason, the same click point and the same event order. Otherwise existing tests could change outcome. I still need to confirm that the build links the new helpers into both test targets. The includes for `QKeyEvent` and `QMouseEvent` may now be unused here and could be trimmed. No new test is needed; the existing suites must pass unchanged.